The frame encryptor interface for end-to-end encryption is an empty base class, so a sender has no way to ask an encryptor to encrypt a frame or to learn how large the output can be. Senders need both. An encryptor that cannot encrypt must fail rather than let frames go out unencrypted.

Right now `FrameEncryptorInterface` is only a ref-counted class with a protected defaulted destructor and no methods. A sender holding one can't do anything with it. I want two virtual methods. One reports the largest ciphertext size for a given media type and plaintext size, so the caller can allocate a buffer first. The other encrypts a frame, given the media type, ssrc, additional data, the frame and an output vector, and returns 0 on success with `bytes_written` set.

I'm giving them default bodies instead of making them pure virtual, so that existing subclasses still compile. The defaults are deliberate. The size query returns the plaintext size. `Encrypt` returns -1, so an encryptor that doesn't override it fails loudly and never passes the frame through in the clear. A copy-through default would be the obvious alternative, and it's exactly what I want to avoid.

The new parameters use `size_t`, so the header needs `<stddef.h>`. Whatever sender code ends up calling these still needs a look. It probably has to check the return code, drop the frame on failure and trust `bytes_written`. A test should pin down that the default `Encrypt` returns nonzero and that the default size query echoes its input.